Nothing reports how many e-mails the mail server has actually accepted. Sending happens one message at a time through the system's single send path, and other threads have no way to track progress. We want a running count of accepted messages, readable from any thread, so callers can report it.

Today MailSender::SendMsg builds a message, hands it to Send with the configured server, and discards it. It keeps no record of what went out. Send returns only when the server accepted the message, so the point right after Send is the exact place where "accepted" is known. I will let the owner hand the sender a pointer to a std::atomic<long> and bump it there. A null pointer, which is the default, means nothing is counted, so callers that never ask for a count behave exactly as before. I am using an atomic and not a plain counter with a getter because the reader lives on a different thread from the sender and should be able to poll without locking.

The sender stays const in SendMsg. It only increments through the pointer and never changes its own state, so that works. Form1 needs a small method that forwards the pointer to its mail_ member. The header needs to include <atomic>. A test should check that a message failing inside Send leaves the count unchanged, that each accepted message adds exactly one, and that sending with no counter set works fine.